A mixer channel's input and output can sit on the same time slot, and each gets its own tone-detector receiver. Today a DTMF or IVA event on that slot always goes to whichever receiver was created first, even when the other one turned that detector on. When one of the pair is destroyed, it also switches off detectors the survivor still relies on. Events should reach the receiver whose detector produced them, and teardown should leave shared detectors running.

Right now `TonecReceiverService::dispatch` looks up the receiver with `UnitReceiverLink<TonecReceiver>::find`, which matches on time slot only, so the first receiver in the list gets every event. `CleanBeforeDestroy` turns off DTMF, IVA and DTMF rejection whenever this receiver's own flag is set. It never checks whether a sibling on the same time slot is still using them. With a mixer channel's output made before its input, the input's digits land on the output, and tearing down the output disables the input's DTMF rejection. I'll use the link's overload of `find` that takes a predicate. It picks the receiver that has IVA on when the code is an IVA code, or the one with DTMF on whose `dtmf_id` matches the event id. If neither matches, it still returns the first receiver on the slot, so the existing "spurious event" logging keeps working.

For teardown, I'll ask `other` whether another receiver on the same slot has `tonec_state`, `iva_state` or `dtmf_reject_enabled` set, and skip that disable if so. The same pattern is going into the DSProc receiver. The test should set up an output and an input on one slot. The input's digit, the output's IVA detection and an event with an unknown id must each go to the right place. Destroying the output should send only IVA_DETECTOR_DISABLE, and the input should keep getting digits afterwards. The input's own cleanup should then disable DTMF and rejection.